Some lines in the chunk reordering code run past the project's column limit, which breaks the formatting check and makes the code harder to read. The comment above `each_kept_object` has one overlong line and then wraps unevenly, and the `can_reorder` body is a single overlong line. I want these lines to fit the limit without changing any behaviour, so that the format check is clean again.

The comment above `each_kept_object` has a second line that is too long: the sentence starting "Which fields the reader puts in mirrors" was appended to it. The lines after it wrap at different widths, so trimming only that one line would leave the paragraph ragged. I'll rewrap the whole paragraph to the limit and keep its wording exactly as it is. In `can_reorder`, the `each_kept_object` call with its inline lambda sits on one long line. I'll move the lambda onto a continuation line aligned under the opening parenthesis, the way the formatter lays out arguments. I could hoist the lambda into a named local, but that changes the code's shape for no benefit, so a plain line break is better.

Nothing semantic changes, so there is no edge case to reason about and no new test to write. The existing tests should pass unchanged, and the formatter should report no diff for this file. An overlong line in the chunk-to-wire test needs the same kind of wrapping, so I'll fix it alongside.